Two server test fixtures each define their own identical helper that connects to a project as its owner and runs statements on a separate connection. The duplicate copies can drift apart. One shared helper should serve every server test, so the fixtures stay consistent and easier to maintain.

This test fixture has a static runAsOwner. It parses the project name into a ServerAddress and attaches an fb::Attachment with FirebirdServer::kUser and kPassword. It then runs each statement in one fb::Transaction, commits and detaches. helpers such as insertWithKey depend on it. Another fixture holds a nearly identical copy that spells out store::ServerAddress. The two copies exist only because each fixture grew its own. I want one definition in the common ServerTestOf base, which already wraps the shared server setup. That header needs store/fb/Fb.h for fb::Attachment and fb::Transaction, and it needs store::ServerAddress fully qualified, because the base may not have a using-declaration.

Once the base holds it, I delete both local copies. insertWithKey and the grant helpers keep calling runAsOwner unqualified. The fixtures probably derive from ServerTestOf, but I still need to check that they do, so the call resolves to the base. Because ServerTestOf is a template, a fixture that derives from it through a dependent base may need this-> or a qualified name, so I should check how each fixture inherits. The behaviour stays the same. The existing tests that write through another owner connection should pass unchanged, and that is what shows the move worked.

The unrelated cleanup in ResultCursor makes m_comments mutable instead of using const_cast in readBlockComments. It is a separate tidy-up.